Running `get --file` or `set --file` on a shorter configuration file, one an older edition wrote with fewer records, goes wrong. `set` rewrites the whole file as `save` would. That fills in records the file never held with the program's defaults and can drop its end line. A record past the file's end is shown or set as if it were there. Each command should touch only the one record and keep every other byte. A record the file lacks should be refused with exit 1 and the file left unchanged.

Separately, `load` and `erase` must confirm the ECU's identity again right before their first write, not only before the backup.

Today the file path of `get` and `set` goes through `withFile`. It reads the file onto the program's defaults and, when fewer than `ConfCar::FileRecordCount` records were present, tells on standard error how many it held. After that the file is treated as a whole configuration. `set` then writes it back in the format `save` writes, keeping only the header. So a 40-record file comes back with 73 records, the later ones at default values, and whatever followed the records may differ. A `get` of parameter 56 on such a file answers with a default the file never held. That misleads anyone inspecting an old backup.

The fix for `set` is to rewrite only the line of the record that holds the value, in save's format, and copy every other byte: the header, the record count and the optional end line. Regenerating the whole file but truncating it to the original count is the approach the current code suggests. I am avoiding it because it would still normalise bytes the user never asked to change, and it would need extra care for the end line. The write stays atomic, which is why a save-file approach fits.

A record that is absent has to be refused before anything is written. It exits 1 with a message saying the file holds 40 records, identifiers 0 to 39. For `set` it adds "; nothing was changed". Parameters 73 and 74 fall in the same family, since no file keeps them. The existing "holds only 40 of the 73 records" notice still appears when the record is present. The file reading that `withFile` does moves into shared code that the companion and the overwrite commands both use. `valueName` moves into the command-line namespace so both sides can name a value the same way. The help text has to describe the byte-preserving rewrite and the new exit-1 case.

For `load` and `erase`, the identification is read once at connect and again before the backup read. Between that read and the first write, someone could swap the ECU. I want one more IDENT right before the first write. If it is refused or missing, the command exits 3 with nothing changed, and the backup already taken stays.

The tests pin this down. For the shorter file, I build defaults truncated after record 39, with and without the end line. Then I check five cases:
- a `get` inside the file returns 25 with the notice;
- a `get` past its end exits 1 with the "does not hold" message;
- a `set` of 31 to 30 changes only that record line, in both file shapes;
- the file then reads back as 30 and is still reported as 40 records;
- a `set` of 56 exits 1, leaves the file byte for byte, and says nothing was changed.

Each case requires exactly one error line that names the file.

For the re-identification, I start the simulator silent after 58 requests. That covers HELLO and IDENT at connect, then IDENT and 55 reads for the pre-overwrite read. The 59th request is therefore the new IDENT, and it goes unanswered. Both `load` of the defaults and `erase --yes` must then exit 3 with "did not give its identification again before the first write; nothing was changed". Exactly one backup must exist, and the simulator log must hold only reads. The count of 55 reads must match what the whole-configuration read really sends, so I should confirm it against the reading code.